The load benchmark's numbers are hard to trust now that loading can run on several threads. It times one load and compares it against a cold read plus a byte sum, so page-cache state and run-to-run noise dominate the ratio. It can only load a synthetic log, not a real capture. It says nothing about how long refiltering takes after loading. I want the benchmark to accept a log file, repeat loads and report typical and best times against a warm plain read, show the thread count, and time a realistic refilter.

Today `report` runs two child processes. `measureBaseline` opens the file, reads it into a `PageBuffer`, and sums every byte. `measureLoad` calls `TQRDoc::load` and then `applyViewFilterFlags`, and both are inside the timed span. Each runs once. The output compares the two single numbers and prints fixed targets for bytes per element and the load-to-baseline ratio. The baseline includes allocating and faulting in a fresh buffer and a byte loop that the document never does. It may also hit a cold cache. Now that the load can spread over `Platform::workerThreads()` cores, one noisy sample against that baseline says little.

For the reference I want what `cat` costs. I'll allocate the buffer once, read the whole file into it several times in this process, throw away the first read because it warms the cache and faults the pages, and keep the fastest of the remaining five. The loop has to run six times to get that. Running this part in a child for its RSS no longer matters, because only the load's memory is reported. The file-reading helper returns `UINT64_MAX` for a file it cannot open. `report` should catch that up front and print a clear message rather than divide by nonsense.

The load itself should be timed alone. It then runs in a child process a configurable number of times, at least three, so that a median means something. I'll report the minimum and the median, and ratios of both to the plain read. Peak RSS comes from the run with the highest peak, paired with that run's base. The first run that reports an error stops the loop and prints the refusal, as now. I'll also drop the hard-coded targets, because they belong in review, not in a tool's output. A refilter is the other cost users feel. After the load, I'll refresh the PGN filter's list. If that list isn't empty, I'll untick the first entry, mark the filter dirty, time `applyFilterChanges`, and record the row count before and after. A log with no PGNs just skips that line. An optional piece size from the environment lets me try split sizes without rebuilding.

Accepting a file path means the registration callbacks take an argument vector. That change has to match however `Bench::Register` now passes arguments, so it needs a look. The hostile bench ignores the arguments. Because `report` now reads the size from the file, the callers stop passing it. The cap at `kMaxDocumentSize` moves into `sizeFromEnv`, so the hostile cases respect it too. It should also say that it capped the size, instead of silently shrinking the synthetic log.

One subtle thing: the output is printed between forks. Without flushing `stdout` before `fork`, a child can inherit unflushed text, and that text then appears twice when stdout is a pipe. I'll flush in `inChild`.

To check the result, I'll run `load` with no argument and with a real file, with the runs set below three to confirm it is raised to three, and with an even count to exercise the averaging in `median`. Then I'll run with the size set above the document limit and confirm the capped-size message. I'll also run on a log without PGNs and confirm that the refilter line is absent and nothing crashes.